Commands that belong to a tool box's controls, such as the snapshot button, do nothing when they come from a menu item or from another window. The panel's "store snapshot" item forwards the button's id to the MDI client, but no tool window ever receives it. The menu item is also offered even when the button is disabled. Such a command should run exactly as a click on the control would, and only while the control is enabled. A command that reaches nothing should be reported instead of vanishing silently.

Today a tool window only owns its controls through its child views. Nothing outside it can find which window holds a control with a given id. So when the MDI client gets a control command, it either hands it to the active canvas or drops into AppCommand, and neither knows about tool-box buttons. I need a registry of live tool windows. A plain static vector, touched only on the GUI thread, is enough: the constructor pushes the window, and the destructor erases it first thing inside DestructorBody, before the controls are deleted. That way a command arriving during teardown never walks a half-destroyed window.

For lookup I'm adding FindControl, which scans the window's direct children for a TCtrlerCtrl with a matching Id. OwnerOf searches every registered window. RunControl mirrors a click: it refuses when the control is missing or disabled and returns false so the caller can count the command as dropped. Otherwise it runs Execute inside a TUpdateBracket, which is the same bracket AppCommand wraps around app->Execute. I'm deliberately not going through the canvas, because the control's owner is the tool window and not the active document.

In the client, Command has to stop letting the canvas swallow every window-range id. It should try OwnerOf for control-range ids, and Query should report the control's enabled state so the panel can gray its item. Tests should pin down three things. A disabled button's id runs nothing and increments the dropped count. An enabled one executes once. A destroyed tool window is no longer found by OwnerOf.